When the panel's caption has a close button with custom glyphs assigned, or the status bar has an image index into the panel's image list, nothing verifies that these bitmaps are painted where, and how, they should be. The expanded state should show the "max" glyph and the collapsed state the "min" glyph. The glyph's transparent colour should let the caption bar show through, and the status bar image should sit at its fixed offset inside the strip. Without a regression test, a layout or transparency mistake in these paths would go unnoticed.

The paint tests so far check the drawn close cross and min/max triangle at their offsets, and how caption text shares width with the buttons. The bitmap path is not pinned down. When a close min or max glyph is set, the button should draw that bitmap instead of the cross. When the status bar has an image index and the panel has an image list, the strip should draw that image. Both use the automatic transparent colour, taken from the bitmap's bottom-left pixel, so a mistake there would show up as a white block in the bar.

I want one test that builds small 10 x 8 glyphs in distinct solid colours. Each has a white left column, so the bottom-left pixel is white and that column should become transparent. That lets me check three things with single pixels. The transparent column shows kBar. The coloured body lands at the expected corners. The row above the glyph is still bar. In the expanded state the max glyph should sit flush with the right end and two pixels below the top. I also check that the layout's close_button rect agrees, Bounds(110, 2, 10, 8), so hit-testing and painting cannot drift apart. After StoreCollaps(true) the same spot should show the min glyph's colour.

For the status bar I give the panel a TImageList sized 10 x 8 holding a third glyph, make the strip visible with its own colour, and select index 0. The strip starts at (1, 81) and the image should start at (left + 1, top + 2), which is (2, 83). So x 3 and x 11 should be image-coloured and x 12 should already be the strip colour. That pins both the offset and the width. The image list is local to the test, so I clear it with SetImages(nullptr) before it goes out of scope and the panel does not keep a dangling pointer.

A header that panel code includes no longer uses std::vector, so its include can go. I probably should check that nothing relying on that include transitively breaks.